While a GPS file is being loaded, the loading thread can sit waiting on the file's reader without any progress being reported. A window then stops answering until the next batch arrives. Listeners should keep hearing from the load while it waits, so the interface stays responsive.

Today listeners only hear about a load when bytes are counted, when work is counted and the countdown in count_load_work() runs out, when a step is entered, or when a message is about to be printed. The new GPS reader parses on its own thread and hands records over in batches. While the loading thread waits for the next batch, nothing calls into the progress code, so listeners get no PROGRESS_MOVED and a window driven by them goes quiet. I add a declaration here for a call that tells listeners without counting anything. Its definition checks that the step is not LOAD_IDLE and then sends PROGRESS_MOVED, just as report_load_work() does.

I could call count_load_work() instead, but that would bend the work count and fire only when its countdown runs out. Faking byte counts would distort progress. A separate call leaves the counts honest. The reader probably calls it on a timed wait, every WAIT_REPORT_MS. A test should check that the call does nothing when idle and notifies once per call during a load.